The script runner's per-frame check of pending conditions costs too much. Every frame it reads all the flight-value groups any pending condition needs, including the expensive orbit values for time to apoapsis. It also makes an out-of-line call for each simple comparison. Checking conditions should be cheap on every frame.

Today index_pending_entries ORs the group of every pending condition into pending_groups_. entry_due then reads focus_data with that union for each condition not on an event, and it calls focus_vessel() for every entry without a time. So one time_to_apoapsis condition pulls the orbit group into every frame, even though most frames could be settled by a cheap bound computed from the position and velocity. I'll make each condition read only its own value's group. For time_to_apoapsis, when the orbit group isn't already read, I'll compute a range once per frame and decide by condition_over_range, and fall back to the exact value only when the range doesn't settle it. The focus check is hoisted and refreshed after each command.

condition_holds is called for the pending conditions on every frame, so I'm moving it into the header as an inline function with an identical body. Its declaration stays in the same namespace, and the definition comes out of the source file. Nothing else about its behaviour changes, including returning false for an unknown op. Probably apoapsis_range_valid_ also needs to be reset wherever focus data is forgotten, and that still needs a look. Tests should pin down that each comparison gives the same result as before, and that an apoapsis condition decided by the bound matches the exact value's verdict.